Today, readers waiting for new entries on a channel can only poll or spin on the writer's sequence word. Polling is slow to notice new data, and spinning burns a core. The segment now has a trailer with a doorbell that waiters can sleep on, but the writer side never rings it, so a sleeping waiter would only notice new entries through its periodic recheck. The writer should wake waiters after each successful publish. It should cost almost nothing when no one is waiting, and a waiter that crashed while registered must not leave the writer making wake calls forever.

Right now RawWriter::bind hands link_.bind a lambda that only emplaces the core ring writer, and the move constructor and move assignment carry just ring_ and link_. The writer keeps no reference to the segment's trailer, so it cannot see whether anyone is registered on the doorbell. In the header I am routing every write and commit through wrappers that call ring_doorbell on success. That inline check does one load of the waiter count via doorbell::anyone_waiting and reaches the cold wake_waiters only when the count is non-zero.

In bind I capture the HeaderSnapshot the callback receives. If the bind succeeded and returned true, I look the trailer up with trailer::find using link_.base(), link_.mapped_size() and that geometry, and store its base in trailer_. A segment without a trailer leaves trailer_ as nullptr, and ring_doorbell then does nothing. Both move operations have to transfer trailer_ and idle_wakes_ and reset them on the source. Otherwise a moved-from writer could keep a pointer into a mapping it no longer owns.

wake_waiters calls futex_wake_all on the doorbell word. If it woke anyone, I reset idle_wakes_. A wake that finds nobody asleep happens normally now and then, for example when a waiter has registered but not yet slept, or has been woken but not yet left. A long run of them means the count still includes a dead process. So after kIdleWakesBeforeReaping (1024) idle wakes in a row, I reset the counter and call doorbell::reap with lifecycle::process_alive, which lifecycle now exports by wrapping holder_alive. I prefer this to checking pids on every wake: that would put a syscall per registrant on the hot path, and the cold path already accepts a little latency. Waiters never sleep longer than kRecheckSliceNs, so a wake lost to the writer's unfenced count load costs at most one slice. This means no fence is needed after the release stores of the slot and writer_entry_seq.

Tests should pin down several things. A waiter sleeping on the doorbell wakes promptly after write or commit. Nothing breaks when the segment has no trailer. After a moved writer publishes, the doorbell is still rung. A registration left by a killed process is reaped after enough idle wakes, so the count drops back to zero and the writer stops calling futex_wake_all.